While an album downloads, the main window shows only one status line, and each new message replaces the last. Nobody can see how far the album has got, how many photos it has, or how many were given up. A small progress bar with a count such as "12/30" should sit in the status bar to the right of the status text. It should note failures, show "0/?" while the album's pages are still being read, stay hidden until the first download, and keep the final count afterwards. The status text itself must stay where it is and keep its wording.

Today the frame calls CreateStatusBar(1), so the status bar has a single field and the job reports everything through it: "下载开始", a completion text per photo, then an end text. No number in the window tells the user where the album stands. A consumer that wants a count has to tally completion texts, and the terminal result code does exactly that to fill its saved count. That tally cannot know the album's total or its failures, so the progress line reports "0 failed" until the end and uses the album list's photo count as the total.

I'll split the status bar into three fields: a stretching one for the status text, a fixed one for a gauge, and a wider fixed one for the count. Status text stays in field 0, so SetStatusText without an index still lands where it always did. I could put the count into the status text instead, but then every progress update would overwrite the job's messages, and readers of the status history such as the terminal tool rely on those messages for the end text. A wxGauge can't be a status field itself, so I make it a child of the status bar and fit it to field 1's rect, deflated slightly. Because the rect changes whenever the frame is resized, I bind wxEVT_SIZE on the status bar, reposition the gauge, and skip the event so the bar still does its own layout.

The structured progress reaches the window through a new WindowPort operation, set_album_progress, taking an AlbumProgress with saved, failed, total and running. WxWindowPort runs it on the UI thread and does nothing when no window is attached. BenchWindow needs an empty override, and the terminal tool can read its counts from the port instead of counting texts. The job side that fills AlbumProgress still needs a look to make sure it sends updates at the start, after each photo and at the end.

The edge cases live in show_album_progress. When the total is known, the range becomes the total and the value becomes saved plus failed, clamped with std::min so it never passes the range. When the total is zero and the job is running, the pages are still being read, so the gauge pulses. When the total is zero and the job has stopped, the album had no photos, so the value goes to 0. The count shows "saved/total", with "?" for an unknown total and "（N 张失败）" appended when failed is above zero. It is GBK and goes through gbk_to_wx. The gauge starts hidden, shows on the first update, and is never hidden again, so the final count stays visible.

A test should check that the gauge is hidden before any job. It should then drive the port from another thread through "0/?", pages read, some saved, some failed, the end, and an empty album. Each step should check the gauge's visibility, value, range when known, and the count in field 2. Most importantly, it should check that a status text set just before each update is still intact. The port without a window should also accept the new call without failing.